The generated skin images for the graph (background, band and cut markers, the "EQ ACTIVE" watermark) are always rendered at one pixel per design pixel. On high-density displays they come out soft or blurry next to anything drawn at the display's real resolution. The skin set already knows what scale it is being built for, but these images ignore it. They should render at that scale, keeping the same logical size and layout, so the EQ graph looks crisp on HiDPI screens. It should match the other generated skin images, which are getting the same treatment.

Right now every image in the graph group comes from a fixed-size Canvas. GraphBackground uses kGraphSize, Marker uses a 20×20 canvas, and EqActiveWatermark uses 306×60. AddGraphImages calls each one with no notion of resolution and hands the result to skin.Add. The painting code is all in logical coordinates: the marker centre at (10, 10), the glow centred at half the graph width and y 180, the watermark text in a 306-wide rect. The images are therefore only as sharp as those logical pixels.

The cause is plain. SkinSet exposes Scale(), but nothing here reads it, so the canvas backing store is always 1×. The same change is going through the backgrounds, displays and tracks: MainBackground, TitleStrip, DefaultButton, SegmentGlyph, PointGlyph, RoundThumb and FaderCap all take an int scale and pass it to Canvas or NewImage. I'll follow that pattern. Each factory in this file takes a scale argument and forwards it to Canvas(size, scale). AddGraphImages reads skin.Scale() once into a local and passes it to every call. That matches AddTracks and avoids repeated calls.

I could also have the factories take the SkinSet directly, or look up a global scale. Passing a plain int keeps each generator free of the skin container, keeps it testable, and is consistent with the other files. The logical sizes (kGraphSize, 20×20, 306×60) stay as they are. Canvas at a given scale should keep the painter in logical units, so none of the drawing coordinates need to change.

One subtle spot is fillRect(canvas.image.rect(), …). Once the backing image is larger than the logical size, image.rect() gives device pixels. If the painter is transformed by the scale, that rect would overfill in logical terms. It is harmless for a full fill, but conceptually wrong and inconsistent. Canvas.Rect(), already used in DefaultButton for ButtonFace and being adopted in NumberBack and BalanceTrack, is the logical rect, so both gradient fills in GraphBackground should use it. I need to check that nothing else in this file reads canvas.image dimensions for layout. The darker-ground computation uses FreqToX with floor/ceil, which is logical and fine. Fractional-pixel geometry like the floor/ceil edges may land on device-pixel boundaries differently at scale 2. That is acceptable, and arguably better.

Marker is called for 15 bands in two states, plus the high-cut and low-cut markers in both states. Every call needs the extra argument, and I should place scale last so the existing parameter order is untouched. The watermark's doc text about the overlay position (620, 200) is logical, so that stays.

A test should build the graph images at scale 1 and at scale 2 and assert three things. The device-pixel size is exactly scale times the logical size for the background, a marker and the watermark. The device pixel ratio reports the scale, so consumers place the images at the same logical positions. At scale 1 the output is unchanged from today, pixel for pixel. A sampled pixel check, such as a marker centre or the background corner colour, matching between scales would confirm the painter is in logical coordinates rather than drawing into the top-left quarter.